The service manager wrapper can start, stop and report the running state of a systemd unit, but it cannot tell whether that unit starts with the system, and it cannot change this. Callers that need to switch a service such as QuorvelGW between starting at boot and starting on demand have no way to do it through the wrapper. The wanted outcome: read the unit's start type, switch it between automatic and on-demand, and report failure when the change is refused or no unit is open.

Today TServiceManager talks to systemd's manager over sd-bus for GetState and for starting and stopping units. It has nothing for unit file state. Whether a unit starts at boot lives in its unit file links, and those are reached through GetUnitFileState, EnableUnitFiles and DisableUnitFiles, not through the unit's ActiveState. I am adding GetStartType, which returns systemd's state string as it comes, or an empty string when it cannot be read. I am adding SetStartType(bool), which enables or disables the file persistently, not at runtime, and without force, so a conflicting link is not overwritten. After an accepted change it asks for a manager Reload, as systemctl does. A refused reload does not make it return false, because the links are already in place for the next boot. I keep the raw string rather than an enum, since "static", "masked" and "linked" all matter to callers. IsAutomaticStartType then sorts states into automatic or not: only "enabled" and "enabled-runtime" count.

The edge cases are no bus or no open unit, which should give an empty string and false, and a refused enable, which must return false and must not trigger a reload. I also allow interactive authorization on the call, the same as probably happens for the start and stop jobs.

The test helper bus needs to script unit file state, refuse changes with an access error, and count enables, disables and reloads. The test should check that enable and disable each happen once, with two reloads. It should check that start and stop counts stay at zero, that a refused enable leaves the state "disabled" with no reload, that a missing unit fails cleanly, and that the classifier gives the right answer for each state string.